While last year's taxpayers are carried over, the screen gives no sign of which taxpayer is being converted until the work on him is done. The operator should see each taxpayer, identified as last year's register holds him, as soon as his conversion begins.

Today `CarryOverLoop` skips the taxpayers already registered and then goes straight to `make` and the write. The observer hears only about results: Refused, Declined, Converted once the group is durable, and the counters. Nothing reaches it before the planning starts. I want a `Converting` call on `RunObserver`, made before anything is planned or written. It should carry the register row, so the screen can show more than the listing's name. A default empty body keeps the other observers compiling, and forwarding wrappers such as `ConvertingObserver` have to pass it on. To look up the row, the loop needs the `PreviousYear` origin, so it takes `origin` as a parameter and `CarryOverMarked` passes it in.

Edge cases: a taxpayer with no register record in the origin still gets the call, with a row built from the listing's CPF and name, so CPF and NOMECONTR are always there. Taxpayers counted as "Já existente" get no call. A taxpayer whose plan later fails, or whose declaration is declined, has already been announced. A test should pin down the order of events (Converting comes before Refused or Converted) and the fallback row. While I'm in this code, the commit-and-refuse tail probably belongs in a shared `EndGroupedRun` helper.